A stream-copy cut may end before the end point the user chose. Today the copy only has to end at the picture boundary nearest that point. When B-frames shown before the end point depend on a reference shown after it, the cut may drop those B-frames together with the reference, and pictures the user asked for disappear. Every picture shown before the end point should be kept, even if that means carrying the few references they need past it. This must hold for HEVC with pyramid B-frames as well, in Matroska (which states no decoding times) and MP4.

The copy-cut test accepts any output whose video length is within a frame and a half of the promised length. It also requires the decoded frame numbers to run on from the key frame with no gap. The comment on ExpectCopyLength states the rule behind this: when B-frames before the end point need a reference shown after it, the reference is kept or dropped with them, whichever ends nearer. In the dropping case the output loses pictures that are shown before the end point. That is content the user selected, so "nearest boundary" is the wrong promise. The copy must hold every picture shown before the end point, and it may run past the end point only by the references those pictures need.

With that rule the overshoot depends on how many B-frames sit in a row. If a run of n B-frames ends just before the end point, their reference may lie up to n+1 pictures on. So I give ExpectCopyLength a bFrames parameter and make the upper bound (bFrames + 1) frames. The default of 2 matches the H.264 fixtures, so other callers keep working. The lower bound, promised length minus two frames, stays as it is because program streams and AVI still time their endings loosely.

I am not loosening the tolerance to something large. Instead the decode check gets split at the last picture shown inside the range. I compute lastInside from the promise as the key frame plus ceil(lengthSec * 25 - 1e-3) minus one, with the epsilon so an end point exactly on a boundary does not count one picture too many. Up to lastInside the numbers must stay consecutive, which is exactly the "nothing shown before the end point is lost" guarantee. Past it, pictures must keep rising in number but need not be consecutive, because with a pyramid the kept reference can sit several numbers on. Each must be at most lastInside + bFrames + 1, and there may be at most bFrames of them. A final check that the last number reached lastInside catches a copy that stops short.

The HEVC cases matter because x265 builds three B-frames in a pyramid. So the needed reference can lie four pictures on, and the display order past the end point is not simple. Matroska gives no decoding times, so the cut has to find the references without them. I add mkv and mp4 HEVC fixtures with bFrames 3. I also add the end point 4.17 to reach further into a B-frame run. The two HEVC specs share a name, so the trace now includes the extension to tell them apart. Whether the output path is distinct per extension still needs a look.

The test only pins the behaviour down. The cutting code probably has to change too, so that it always keeps the reference and never drops the B-frames, and it must work out the needed reference for HEVC in Matroska without decoding times. That code needs a look alongside this.

The test should pin down that the decoded count equals the packet count, so every picture decodes cleanly. Numbers must run without a gap up to the last picture before the end point. Beyond it there may be at most bFrames extra pictures, each higher and within bFrames + 1 of that last one. The duration must stay within the widened bound. All of this has to hold across MP4, MKV, TS and both HEVC containers, for each end point.